The index lookup keeps its own result enum for opening an index, while the rest of the reading code reports through one shared result kind. Callers have to translate between the two. Looking a record back up after opening also runs on separate hand-written parsing, which copies what the load does. Any difference between the two lets a lookup read a record differently from how the load read it. Opening should report in the shared result kind, with the same meanings: fits, would not load, stale. Lookups and the directory-end records should read records back exactly as the load reads them.

Today `Open` scans the index once with `IndexRecordReader` and returns `Scan::Fits`, `Scan::DoesNotLoad` or `Scan::Misfit`. For the lowest and highest central header offsets it records the file offsets of those records in `directoryFirst_` and `directoryLast_`. Reading back is separate code. `RecordOffset` starts at a checkpoint and reads each 4-byte length with `ReadAt` to step to record `i`. `Find` then reads the length and the name plus value, checks `KeyUnits`, does a `memcmp` against the key bytes, and zero-fills a value cut short by the end of the file "as a load takes them". `ReadRecord(offset)` repeats most of that for `DirectoryEnds`. So record parsing exists three times, and two of the copies imitate the reader by hand.

That duplication is the real problem, more than the enum. Every rule the reader applies has to be copied: how lengths are taken, when a record counts as whole, how a short value is filled. If the reader changes, lookups can quietly disagree with the load that vetted the file. My fix is to let `ReadRecord(i, entry, readFailed)` open a sequential reader at the checkpoint before `i` and run an `IndexRecordReader` over it with a small block (4096 bytes). It steps with `Next` through at most the records from the checkpoint up to `i`. It then decodes the name with `DecodeIndexName`, trims it at the first NUL with `KeyUnits`, and takes `record.value` as the reader produced it. `Find` becomes a tag filter followed by `ReadRecord` and a plain `entry.key == key` comparison, searching from the end so the last match still wins. When `Next` stops, `readFailed` is set only if `Stop()` reports `IndexStop::ReadFailed`. Any other stop means the record is skipped, as an unreadable record was skipped before. I could keep the `ReadAt` path and patch each divergence, but that keeps the duplication I want gone.

Because reading back now works by index, `directoryFirst_` and `directoryLast_` become record indices of type `size_t`, not file offsets. The min/max tracking moves into `DirectoryEndsFinder<size_t>`, which `Open` feeds with `Note(centralHeaderOffset, tags_.size())`. The old loop picked the earliest of equal lowest offsets (strict `<`, or the first record) and the latest of equal highest offsets (`>=`). I need to check that the finder breaks ties the same way, or the records returned by `DirectoryEnds` shift. The ends are now stored only after a clean load, where the old code wrote them while scanning even on the way to a failure. `DirectoryEnds` keeps its "one record is both" check, now comparing indices.

Return values map directly: `Fits` becomes `ReadResult::Ok`, `DoesNotLoad` (a caught `FileError` or `LoadFails()`) becomes `Damaged`, and `Misfit` becomes `Stale`, with `misfitKey` still holding the first misfit's key. The header comment has to describe these, and the local `Entry` struct gives way to `KeyedEntry` from `ItemAccess.h`. Every caller that switches on `Scan` or uses `IndexLookup::Entry` probably needs updating, and I still need to look each one up.

On cost, each lookup now opens a reader, but it reads from one checkpoint, with at most 31 records before the target, in a block or two. That should be similar to the old chain of small `ReadAt` calls. `Find` has to stay safe from several threads. Each call builds its own reader over the shared const file, so this depends on `SequentialReaderOver` and `ReadAt` being usable concurrently. That is worth confirming.

Tests should cover `Open` returning Ok, Damaged (an oversized name length, a read error) and Stale with the right `misfitKey`. They should check that `Find` returns the last of duplicate keys, that it does not match a key that is only a prefix of a name with a NUL inside, and that a value cut by the end of the file reads as the load reads it. They should check that a read failure during lookup sets `readFailed`, and that `DirectoryEnds` returns one entry for one record, none for an empty index, and the correct records when central offsets tie.